Loading progress moves unevenly around sound loading. The sound code advances the progress indicator on its own: once per object in a sound datafile, and again when sample slots are filled. The total therefore depends on which datafile loads. Sound loading should be a fixed, predictable part of game start-up, and the progress shown should not depend on the data found.

Right now `try_sound_datafile` passes `on_sound_object` to `load_datafile_callback`, and that callback calls `loading_step()` for every object. `fill_sample_slots` also calls `loading_step()` once on the datafile path and once on the custom-sounds path. So the number of steps taken depends on how many objects the chosen datafile holds. That breaks the numbered stage sequence that `init_game` follows. I'll drop the callback and pass NULL, and take the direct `loading_step()` calls out of `fill_sample_slots`. `init_game` then calls `load_sound_datafile` under a "Loading SFX" `log_stage` at stage 20 and `fill_sample_slots` at stage 24, so progress comes from the stage sequence. I'm not keeping a per-object callback that advances by a scaled amount, because a fixed stage is simpler and matches the other stages.

The behaviour stays the same in other respects. `datafile_intact` still gates the load, and a datafile that fails `sound_datafile_complete` is still unloaded and set to NULL. `uninit_game` still frees loose samples only when `sound_data` is null. Its local slot list gets replaced by a `free_loose_samples` call, which probably belongs beside `sound_slots`, so I need to check that it walks every slot. A test should confirm two things. First, the progress count is identical whether a complete datafile, an incomplete one, or none is present. Second, each slot ends up filled in every case.